When the output path names an existing file the user may not write, the write still succeeds: the new file replaces it, because replacing only needs the folder's permission. A read-only destination should be refused, as an open for writing would refuse it, and its contents left untouched.

Today TDestinationFile::Create stats the target and refuses it when something other than a regular file stands there. It also refuses the source however reached, and a folder where no file can be made. Otherwise it goes on to make a randomly named file in the folder, which probably gets renamed over the target later. A rename checks only the folder's permissions, so a file marked owner-read-only is quietly replaced. That differs from what a plain open for writing would do. I add an access(W_OK) check on the existing target right after the regular-file test. It sets the target's own permission as the rule, not the folder's. A missing target skips the check, so new files still work. I also update the header comment, because the tasks report this case with the same open-failure text.

The test stores a file, sets its permissions to owner_read only, and expects Create to return nullptr with the old contents kept. Root passes access checks whatever the mode bits are, so the test skips when geteuid() is 0, which needs unistd.h.